The work-ahead options describe the lanes with a two-value enum whose "SSE2" choice does not mean what it says. The row iterators treat it as "one sample at a time" and not as SSE2 lanes. The GUI thread's own SSE2 path has nothing to do with that setting. Tests and benchmarks end up naming configurations wrongly. I want the options and SetOptions to take a plain yes/no for AVX2, and the row iterators to stop taking a lanes argument. Callers should be able to ask for one-at-a-time iteration directly. The namespace should be `ahead`, since the code now serves frame scans as well as picture scans.

Right now `Options` carries `Lanes lanes`, with `Sse2` and `Avx2` as its values. `IterateMany` and `IterateGroup` take that value as their first argument. When it is `Avx2` and the processor has AVX2, they dispatch to the AVX2 kernels. Otherwise `IterateMany` falls back to the file-local `OneAtATime` template, and `IterateGroup` returns false. So "Sse2" in this layer really means "one sample at a time on a worker". The real SSE2 lanes, two doubles or four floats per register, belong to the GUI thread's own group path elsewhere. The enum puts those two meanings together, which explains why the tests' trace labels say "SSE2" for a configuration that may never touch SSE2 lanes here.

My plan is to make the choice a boolean, `avx2`, in `Options`, in `DefaultOptions`, and in `SetOptions`. The header comment will then say plainly what the flag controls: AVX2 for the GUI thread's groups and for the workers' tasks. Without it, the GUI thread uses SSE2 registers and the workers go one at a time. `SetOptions` still clamps workers to between 0 and 256 and still ANDs the request with `ProcessorHasAvx2()`, so asking for AVX2 on a machine without it yields false.

The row iterators will no longer take the option. `IterateMany` will use AVX2 whenever the processor has it and the kernel can count to the limit, and fall back otherwise. `IterateGroup` will fail only on processor, limit or count grounds. I could have kept a bool parameter on these functions and threaded it through, but that keeps the same confusion in a smaller form. It is cleaner to make the one-at-a-time loop a named, callable function, `IterateOneAtATime`. A caller that wants no AVX2 then calls it directly, and `IterateMany` stays a "fastest available" entry point. The template lives in this file, so I need explicit instantiations for float, double and long double so that the header declaration links. The body stays as it is: slices of 1<<16 steps, with a relaxed atomic stop check between slices. A stop therefore still returns false within milliseconds even at high limits.

The edge cases stay where they were. For float, the AVX2 kernel counts in 32-bit signed integers, so it is used only when the limit is at least 1 and at most INT32_MAX. For double, the limit must be at least 1. A limit of 0 still takes one step on the fallback, because the do-while runs at least once. Long double always goes one at a time. `IterateGroup` keeps its bounds, `count` between 0 and `kGroupLanes<T>`.

Everything that calls these functions has to be updated. That includes the worker task code and the GUI group path, which probably now read `CurrentOptions().avx2` and choose between `IterateMany`/`IterateGroup` and `IterateOneAtATime` or the SSE2 path themselves. Those call sites still need a careful look so that the "no AVX2" configuration really avoids the AVX2 kernels. The namespace rename from `forge_ahead` to `ahead` touches every user, including the engine and both lane test files. The header's opening comment should also mention frame scans.

The tests should pin down that every combination of worker count and `avx2` gives exactly the cells and host calls of the run with no workers and no AVX2. That should hold across the picture and frame scenarios, including a repeat with eight workers in AVX2 followed by a plain run. The group kernel should still match the scalar step for every count at the limit and bound edges, skipping when AVX2 is absent. It would also be worth checking directly that `IterateOneAtATime` agrees with `IterateMany` for all three types and honours a stop.